In the 配载发货 order window, the "费用" button opens the driver-expense window even while the current order has unsaved edits. Expense lines entered for an order that was never saved never reach its 报销金额. The button should refuse with a notice until the order is saved.

Today bbDetaled in TF_yw_wtd goes straight to Commands::runTarget("TF_dd_dcfybx") with the trimmed Edit1 order number. Its only gate is whether the target is registered. That target is now registered, so the window opens for real. The 单车报销 table is keyed by 委托单号, and the order's 报销金额 is the sum of its lines. If the order has not been saved, the lines hang on a number the order table does not hold yet, and the total never lands on the order.

I use bbSave->isEnabled() as the marker for unsaved state, since the window already drives that button that way. When it is enabled, I show Msg::information "注意：请先保存当前委托单！" with kInfo and return. I leave the button's enabled state alone rather than also tying it to save state, because that would need updates wherever bbSave toggles. A test should pin down that clicking 费用 while bbSave is enabled runs no target, and that once saved it runs TF_dd_dcfybx with the order number.